When the network's input is switched to ellipsoidal WGS84, the printed and saved network listing still labels its first three columns as the geocentric X, Y and Z in metres. It also prints the latitude and longitude as ordinary numbers with the GPS decimals. The grid, by contrast, shows them as packed degrees (DD.MMSSsss) with the angle decimals. The listing should title these columns φ and λ in DD.MMSSsss and h in metres, and show the values the way the grid does. This should hold on paper and in the text file alike, so the listing matches what the user entered and sees.

Today `listingPages` titles every shown column with `f.displayName()`. It formats a cell as an angle only when the field name starts with 'f' or 'l'. In that case it converts from radians if `anglesInRadians` is set. For the network, `printTableLines` sets `anglesInRadians` to `!network`, which is false. The network's WGS84 fields are named X, Y and Z whichever input form is active. So with ellipsoidal input they miss the angle branch entirely. They probably reach the plain real formatting with the GPS decimals, and keep their geocentric titles such as "X  (m)".

The cause is that the listing never learns which input form is in use. I don't want to rename the table fields or change `displayName`. The same fields carry geocentric values when the form is switched back, and other code probably relies on those names. Instead I give the listing options an `ellipsoidalInput` flag. `printTableLines` sets it to `network && !doc.InputIsGeocentric()`, so the reference table is never touched. A small helper maps X, Y and Z to axes 0, 1 and 2, and any other field to -1. With the flag on, axes 0 and 1 get the titles "φ  (DD.MMSSsss)" and "λ  (DD.MMSSsss)", and axis 2 gets "h  (m)". For their cells, φ and λ go straight through `PackedToShow` with `o.dmsDecimals` and `angleFmt`. The network values are already packed degrees, not radians, so I skip `RadToDMS`. The height only needs its new title: it stays a length in metres and falls through to the existing number formatting. The new branch is checked before the 'f'/'l' test, so the existing angle handling stays as it was. Geocentric input stays exactly as it is.

One edge case is the separators. The screen listing and the file use different ones, and the angle and GPS decimals are set per page. So the test sets `GPSDecimals` to 3 and `DMSDecimals` to 7 on pages 0 and 2. Those values differ enough that a wrongly chosen format would show. The test then builds the expected φ, λ and h of the first record with the screen's separators.

The test switches the demo copy to ellipsoidal input, then checks both the file form and the screen form. For each, it finds the title line containing the φ title and asserts that "X  (m)" is absent from it. It then uses `expectTitlesOver` against the record two lines below the titles to check that φ, λ, h and E each stand over their columns. On the screen form it also checks that each formatted value appears in the record as a separate field.

While in this file, I also pin down the end of the overwrite question in the existing listing test. Its text must end in ';', because the Greek question mark is written that way under code page 1253, which has no U+037E.